After a "play by time" search, each view has a play window that starts at the search's start. If I then pick a row in that view's list, by double-clicking it, using Next or Previous, or pressing Play, the player should play that row. It should start from the later of the search's start and the row's own start, and it should keep the search's window. A row that ends before the window starts has nothing to show, so play should begin at the window's start. Today picking a row inside a window does not reliably do this.

The play-from-row path in the producer has to settle two start times once a window is set through SetPlayRange: the window's start and the start of the row it was asked for. I suspect it honours one and drops the other. It may start at the row's start as if there were no window, or start at the window's start wherever that falls. It may also clear the window on the way. I still need to read that path to see which. The behaviour I want is to start at the later of the two times and leave the range untouched, so GetPlayRange still returns the search's start and end afterwards. Row -1, meaning no particular row, should start at the window's start. A row wholly before the window has nothing in range, so play should go on from the window's start in whichever file holds it.

I am pinning this down at the producer level with a single table-driven test. Three sources start at 1000, 2000 and 3000 ms. The window starts either before every file, inside the first file, or inside the second file, and each case is played from rows 0, 1 and 2, plus -1 once. For each case the test checks three things. The first FILE line announced and the first V line put out must match. The last frame, V:6:3040k, must appear exactly once, which shows play runs on to the end. GetPlayRange must return the window unchanged.

All cases share one fixture, so I set a short frame timeout. That way the log releases the queue quickly between runs, and each case gets a fresh Give and SetPlayRange. The shell-level tests check the same rule from the user's side: the search dialog, Next, Previous, the slider and double-click, using a colour per row to tell which row each view plays. Any fix to the producer has to satisfy both sets of tests.